The sample database's hourly history for TI101's VALUE should go back a full week before the current value, not just three days. A week gives tools and tests that read history over longer spans enough data. The sample-database test should expect the week-long history.

Today the test says TI101's VALUE has hourly history over three days up to the current value, and it asserts a count of 73. That is three days of hourly points plus the current one. The sample is probably to be regenerated with a week of hourly history, so the expected count becomes seven days of hours plus one. I write it as 7 * 24 + 1 rather than a bare 169 so the reasoning stays visible. The code that builds the sample's history still needs a look to confirm it now produces a week.

The rest of the test still reads the three days from 1'709'510'400 to 1'709'769'600, and those values should not change. The comment should say that the series is a week long and that only three days of it are read. P101's STATE check only needs more than two points, so it is unaffected. The test should pin the exact point count, so that an off-by-one at the span's ends is caught.